Several call sites still use raw read, recv, send, chdir and kill, and handle the results by hand. They check signed counts, read errno, and wrap calls in retry helpers, so failures surface inconsistently. Each of these calls should report its failure the same structured way the other wrapped calls already do. Then callers can test for an error, look at its code and describe it.

The header already declares ErrorOr wrappers for setuid, kill, poll, dup2 and others, but there are none for read, recv, send or chdir. Callers fall back to sys::retryingInterrupts around the libc call and compare ssize_t results against zero. PaneTrials::readAnswers reads errno for EAGAIN, and tryPane rebuilds a message through sys::failure("send"), which depends on errno being unchanged since the send. I'm adding chdir alongside kill. Read, recv and send get a shared helper that retries on interrupts, turns a negative count into Failure::ofCall, and otherwise returns the count as size_t. So a zero count stays a value, and each caller still treats it as the end. send takes a string_view, since every caller has one to hand.

The callers need updating: readFrom, readReport, serve, ask (now ErrorOr<void>) and its uses, readAnswers, StartedGroup::signal, sendSignal, and the chdir in main. Tests should pin down three cases: a zero-length read gives zero rather than an error; a failed recv with MSG_DONTWAIT on an empty socket carries EAGAIN or EWOULDBLOCK in error().code(); and a send on a closed peer with MSG_NOSIGNAL reports an error.